The stage loop hands every leftover input event to its client through one catch-all handler. Each client then has to repeat the same switch on event type. The main form does this today, and so does the test fake. The loop should decide which stage handler gets each kind of event, so clients only implement the handlers themselves.

Today StageLoopClient has one pure virtual HandleInput. TMainForm implements it with a switch that turns Quit into FormClose, KeyDown into FormKeyDown, MouseDown into FormMouseDown and MouseMove into FormMouseMove. MouseUp, FrameNeeded and the focus events fall through to nothing. The fake client in the test does its own version: it records event.type and sets closed on Quit. The routing belongs to the loop, because only the loop knows which events the dialog windows have already taken. So I move the switch into a private StageLoop::Dispatch, called where WaitAndDispatch used to call m_client.HandleInput. The client interface gets the four Form handlers as pure virtuals instead, and TMainForm's existing public handlers become overrides.

The fake in the test then overrides the four handlers. Each one pushes the matching event type, so the test can still check the recorded sequence, and FormClose pushes Quit and sets closed. A test should pin down a few things. A Quit event reaches FormClose exactly once. MouseUp and FrameNeeded reach no handler. Focus events change the timer's state and are not forwarded.